Nodes with a fixed set of options, like slope's axis and coordinate or noise's coordinate, should accept only their type's own range of choices. That should hold whatever option text a loaded file gave the input. Today each node checks this its own way, and the shared choice reader takes its range from the input's text.

Node::ReadChoice evaluates the input, truncates the first component toward zero, and stores it in cached only when it is at least 0 and below ChoiceCount of the evaluated value's text. So the option count comes from text that a stored file can set. The slope nodes avoid this with their own CacheIndex helper, which uses fixed counts of 3 and 2. NoiseNode::BeginRender has its own inline test that the index equals 0.0 or 1.0. Both repeat the core of ReadChoice.

I'll add an overload of ReadChoice that takes an explicit count and holds the truncate-and-range logic. The existing form becomes a thin call that passes ChoiceCount of params[index].value.text. Then slope, slope2 and noise call the count form, and CacheIndex, ReadSlopeChoices and slope's <cmath> include go away. For noise, the "== 0.0 || == 1.0" test after truncation accepts the same values as "≥ 0 and < 2". NaN fails both, and -0.5 truncates to -0.0, which both accept. Tests should check that fractional indices truncate and that NaN, negative or too-large values keep cached. They should also check that option text from a file cannot widen a fixed node's range.